The account statement window shows amounts inconsistently. The open total and the aging buckets can appear without cents or with a single decimal, and the total may even show fractions of a cent. Every amount should read as yuan with exactly two decimals, as on a printed statement.

Today showStatement fills totalLabel and bucketsLabel with Money::toString. Judging by how the new helper pads it, toString probably drops trailing zeros in the fraction, so 12 yuan shows as "12" and 12.5 as "12.5". Money also seems to hold units finer than a cent (unitsPerYuan / 100 is treated as the units per cent), so a summed total can carry more than two decimals. I want a display form that always shows two decimals, leaving toString as it is for code that needs the exact value. The display form appends ".00" when there is no point and one '0' when there is a single decimal. It never truncates, so for the total I first round to cents, half away from zero, which also handles negatives. amountInWords still takes the unrounded openTotal, and it probably needs a look to confirm it agrees with the rounded figure.

The same display form should go everywhere amounts are presented. That covers the statement document rows and closing rows, the later-entries note, the settlement total, and the register edit form. Tests should pin down a few cases: 12 becomes "12.00", 12.5 becomes "12.50", and sub-cent totals round at exactly half a cent in both the positive and negative direction.